Comparing record kinds is done for every record, and today it goes through a general memory-block comparison routine from the C library. The comparison should happen inline with no library call, so this hot per-record check stays cheap and the string-library include can go.

Right now `same_kind` checks that the two wide string views have the same size and then calls `std::memcmp` over `b.size() * sizeof(wchar_t)` bytes. The comment says a literal makes the length known at the call site, but nothing guarantees the compiler expands that `memcmp` inline. It may still emit a call into the library for every record, which is the cost I want gone. I'm replacing it with a plain element-by-element loop over `wchar_t` after the same size check. With `b` a short literal, the loop bound is a constant, so the always_inline body should unroll into a few compares. It also compares characters rather than raw bytes, which gives the same answer for equality.

Empty views still compare equal, and unequal sizes still return false early. Once this is done, `<cstring>` is probably unused in this file. I need to confirm nothing else here uses it before dropping the include. A test should check equal kinds, the same length with different letters, different lengths, and empty input.